The demonstration chart card carries no port-services data. That leaves no way to exercise the unit's port-services tables, the one inside a chart file and the separate companion file, with realistic content near the simulator's start. I want the card generator to be able to write the demo card together with a generated port-services database in both places. Tests and manual runs in the simulator can then check that these tables load in the UI language.

Today DemoCard writes the chart file and its aerial photo, and Chart() builds a PresentCard with no port data at all. PresentCard is getting the ability to carry a port-services database inside the file and list it in a directory record. So the demo card only needs to hand it the built bytes. I give Chart an optional PortDb pointer that defaults to nullptr. Existing callers and the plain Write path then produce exactly the same card as before, and tests can pass a modified database, such as one missing a language. I add a separate WriteWithPorts rather than changing Write, so the plain demo stays plain. It builds the database around kStartX/kStartY with PortCard::Db and writes the chart and photo. It then saves the separate file as the chart name with a .ZP2 extension, in the same CHARTS folder, with the leading mark set.

The generator needs a --ports option that calls this. A test should load both tables and check that the fuel group text comes out in the UI language with the right format for each table. It should also check that a missing language falls back to English.